The update run cannot be reused by any front end other than the installer window. The window still does most of the run's work: it owns the copy engine, the language catalogue and default choice, the game-folder search and recovery, the version, manifest and media-control checks, the copy itself, and stopping a copy in progress. The run only calls back into the window for all of this. A front end without that window, such as the unattended run or a Linux program, would have to repeat it all. The whole run, and its state, should work with any front end that can show lines and answer questions.

Today UpdateRun takes a RunState, a TextArea, the LanguageState, the file system and the message loop, and leans on a wide RunFrontEnd. Through that interface the window answers canAskForFolder and askForFolder, does the copy in updateFiles, performs recoverInterruptedRun, reports lastCopyFailure and refusedGameVersion, shows the failure itself, and is told copyStarting. So the logic that decides the outcome is split. Run, CopyStep and AskForFolder sit in the run, but the engine, the checks before the copy and the failure text live in the window. A second front end would have to rebuild all of that.

I want the run to own the work and the front end only to present it. UpdateRun will take a bundle of services (files, profile, registry, versions, locale, loop, process, hashes), the run's options (dir, lang, unattended) and a slimmer RunFrontEnd. It owns its own LanguageState, the engine, DestPatch, status, etap and ErrorCode. Form1 keeps its public names for those four fields, as references into the run, so existing callers and tests still read them. The front end keeps only what truly belongs to it: showLine, log, setBar, lock and unlock of input, askForFolder with the prompt and charset, and whatever closing it needs. I considered keeping RunState and having the window copy it in and out, but that leaves two copies of the state to drift apart. Moving the engine and language state inside the run is cleaner. Message series still go through ShowMessageLines, so I wrap the front end in a small LineSink adapter rather than changing that function.

The moved pieces carry their edge cases with them. LoadLangList must skip unreadable files and files without a complete "[code]" header, so that each catalogue index still names its file. The /LANG match is made in capitals. The default goes /LANG, then the system locale, then ENG, then the first file catalogued. With no language file at all, every text reads as empty and the charset is 0. FindGameFolder keeps the old order. For the full edition or /DIR, the game test comes first and only a folder that holds the game uses the safe pick. The demo edition picks its language before the test.

The copy path needs care. The input lock must be released on every exit, and it must report failure when ErrorCode is negative, so it becomes a scope object whose constructor and destructor never throw. Stop can arrive while QuickCopy is still on the stack, because the copy yields to the message loop. In that case Stop only asks the engine to stop and marks it for release, and the copying scope frees it once the copy returns. For the same reason, the code checks engine_ again after the yielding Line before the copy. A byte count above the int32 maximum must be clamped, not wrapped into a false failure. Any exception before the result is stored forces -1. A manifest that cannot be loaded records a Damaged failure on the manifest file, and a browser that throws counts as a cancelled one.

Elsewhere, Form1 has to drop its own engine, language and service members and construct run_ before the state references that point into it. It has to forward its old duties as the new front-end calls, and move the start caption and skin-missing text to where both can share them. The layout-file include moves too. The unattended front end probably needs the same rewrite.

Tests should use a fake RunFrontEnd. They should cover a Stop fired from inside the copy's progress callback, with the engine released only afterwards, and unlockInput reporting failure after a thrown copy. They should check the version refusal leaves ErrorCode at -1 with nothing changed, and a bad manifest reports Damaged. The unattended path must never call askForFolder. The language fallbacks, including an empty bundle, and a result past the int32 range reading as success also need tests.